This test helper's layout no longer matches the formatting now used across the project. It still folds calls at a narrower column and splits short statements over several lines. The file should be reformatted to the current style with no change in behaviour, so that later diffs stay small and the formatter check passes.

The file is a test server. It registers the Echo marshaller and an EchoFactory class object, then starts a local server. Its layout follows an older formatter configuration with a narrower line limit. Because of that, the CoRegisterClassObject call in StartServer wraps early and the default label in EchoStub puts its break on a separate line, while MakeProxy's body sits on one over-long line. The sibling files are being reflowed the same way. Short case labels are collapsing onto one line, and long calls are refilling to a wider column. If this file is left alone, it will be the one that fails the format check.

I am running the project formatter rather than editing by hand, so the result matches exactly what the tool produces elsewhere. Only whitespace and line breaks move. The arguments, the S_OK comparisons, the short-circuit order ahead of CoStartLocalServer, the abort path and the RPC_E_INVALID_DATA fallthrough all stay exactly as they are. No new test is needed. The existing tests that use this server should pass unchanged, and the formatter's dry run over the file should report nothing.